The audio engine manager has become a grab bag. Dropout counting and strip level metering live inside it as loose fields, setters, a metering task, and reset code scattered across start and stop. This makes the manager hard to read and the two concerns hard to test on their own. I want dropout tracking and strip metering each to be a self-contained piece that the manager only starts and stops. The user-visible behaviour must not change: the dropout count, the flash, the user's reset, the meters, and the last-run levels should all work as before.

Right now startSequence zeroes the dropout count, clears the active flag, forgets lastDropoutDate_, and installs a dropout listener on the device. Later it calls startMetering. stop() cancels meterTask_ itself. When the engine was running and the meters were not shown, stop() saves levelStore_.collect() into lastRunLevels_. It then clears the store, removes the dropout listener, and, for every slot, blanks all four input/output level values. Both taps in buildGraph and hostEffect point straight at levelStore_. So each concern is spread over several methods and members, and every one has to be kept in step with the others by hand.

I am moving dropouts into a monitor object that owns the count, the active state and the listener. The manager now calls dropouts_.watch(device.id) at start and unwatch() at stop. Its count and active signals are forwarded to the manager's existing signals, so the property accessors stay the same. I am also forwarding its droppedOut signal to a handler that logs the slowest strip. Metering moves into a StripMeters object that owns the level store. It is built after the channel slots exist because it needs them. meters_->stop(isRunning_) takes over the collect-if-hidden step, the store clear, and probably the slot level reset, since the manager no longer does that itself. Its start takes a callback, watchEffects, so the effect fault checks and the stalled-unit check keep running on the metering tick. The taps take the store from meters_->store(). Order matters in stop: the meters must see isRunning_ before anything clears it.

Callers of setMetersShown, lastRunLevels, levelStore() and setAudioDropoutCount have to move to the new accessors. The header and the destructor also need adjusting. Tests should pin down four things. The count restarts at zero on each start. A user reset works through resetDropouts. After a stop with the meters hidden, the last-run readings are kept. The slot levels read empty after a stop.